In the test network namespace helper, a pair can carry several veth links, each on its own network. Adding another device-side address always puts it on the first link's interface with the first link's prefix length, even when the address belongs to a network served by a later link. Modules placed on those other networks are then unreachable as expected. Extra device addresses should land on the link whose network holds them, falling back to the first link when none does. Tests also need a way to ask whether any link's network holds a given address.

Right now `Pair::addDeviceAddress` parses the address and, inside the device namespace, adds it to `config_.deviceInterface` with `config_.prefixLength`. `addLink` creates further veth pairs on their own networks, but nothing records those networks. So an address meant for the second or third link ends up on the first link's interface, with the wrong prefix. The module config parser now accepts addresses in 198.51.100.x and 203.0.113.x as well as 192.0.2.x, so this case will actually come up.

I plan to keep a small list of links in the `Pair`: the device interface, plus the network and mask in host byte order. The constructor adds the first entry from the host address and `config_.prefixLength`. `addLink` adds one from its host address and its prefix length. A lookup walks the list and returns the first link whose masked network matches the address. `addDeviceAddress` uses that link's interface, and takes the prefix length from `std::popcount` of its mask. When no link matches, it falls back to the config values, which keeps today's behaviour. I considered parsing the interface and prefix out of `config_` each time, but `config_` does not keep per-link prefixes, so storing the mask is simpler. A public `reaches` wraps the lookup for tests.

Edge cases are mostly in the mask. A prefix of 0 or less gives 0. A prefix of 32 or more gives all ones, which avoids shifting a 32-bit value by a negative count, since that is undefined. Because the list is searched in order, overlapping networks resolve to the earliest link. The header needs the `Link` struct, the vector, and the lookup declaration. A test should add an address in a second link's network, check that it appears on that link's device interface with that link's prefix, and check `reaches` for addresses inside and outside every link's network.